Bulk-adding records to the local database is slower than it needs to be. Every value has to be built as a Json tree, then encoded to text, then indexed, even when the records could write their JSON text straight from their members. Bulk stores of products, customers and similar records should accept that pre-written text. A full value should be built only when an index or search actually reads it, and the stored lines must be identical to those written today.

Today addAll takes a vector of Json. commit encodes each Change's value into its text with encodedValue. applyChange then always feeds the built Json to addToIndexes and to the search index. A Change carries the text only once the transaction encodes it, and "no value" means deletion. I want an addAll overload that takes values already written as text. It needs a way to mark a Change as "stores text, no built value", so I add a written flag and a stores() helper: a value or written text counts as a store, and neither counts as a deletion. commit and applyChange must switch from testing value to stores(). Otherwise text-only changes would be taken for deletions.

Some edge cases need handling. A written object whose names begin with @ may hold objects the file keeps wrapped, so I parse it and let it go the normal encoding path. An unwritable type such as NaN or infinity must fail the whole write. In applyChange, indexes read a DbValue built from the text when the change has no built value, and on a store the search index is updated only when it has rows. Tests should check that the lines, indexes, search results and sorting match built values, both before and after reopening.